The trace check that expects exactly one close_range starting at descriptor 0 fails on Debian 11. Its strace 5.10 prints the upper bound as -1 instead of 4294967295, so a correct run gets reported as "close_range not from 0". The check should accept either rendering.

AsksWhatItNeeds builds its verdict from the Asked results for each path. It then requires that Calls over the trace find exactly one line matching "close_range(0, 4294967295, 0)". If not, it appends " close_range not from 0" to the message. That literal depends on how strace formats the unsigned upper bound. Older strace, like 5.10 on Debian 11, shows the same all-ones value as -1. So the program makes the right call, but the check rejects it depending on which strace is installed.

Calls already takes a list of patterns, so the simplest fix is to pass both spellings, "close_range(0, 4294967295, 0)" and "close_range(0, -1, 0)", and keep the count at exactly 1. That way a run closing twice still fails. I'll add a comment naming the strace version so the second pattern doesn't look arbitrary. It's worth checking that Calls counts a line once even if it could match several patterns. The two strings differ in their second argument, so no single line should match both.